Importing a large name list, or generating a long run of numbers, is slow and stutters. The run works in small transactions on the window's own thread, so each slice stops the window for its work and its commit, and a list of 100,000 names takes many commits. The run should use far fewer, larger transactions and still keep the window painting and answering the whole time. A crash should lose at most one slice. The counters must still show only committed lines, and a failure must still roll back just its slice and report how many lines were kept.

Today RunInSlices does everything on the calling thread. It ends a slice after 5,000 lines, or when the slice's work reaches 80 ms less what the last commit took, with at least 10 ms of work. After each commit it calls committed() and runs pending events. This keeps each pause short, but the window still freezes for every slice. When commits are slow the slices shrink, so a big list turns into a great many transactions. The small slices exist only to bound the pause, so the real fix is to take the work off the window's thread. I will run the lines on a thread of their own with a connection of the run's own. The calling thread waits in steps of SliceWaitStepMs and runs pending events between them. Slices can then follow the data instead: at most SliceMaxLines (50,000) lines or SliceMaxWorkMs (1000 ms) of work.

Moving the work to another thread raises a sharing problem. In RunCountedSlices, step mutates pending on the working thread while the calling thread publishes progress, so the committed() callback cannot simply read pending any more. I will split it in two. sliceCommitted() runs on the working thread right after each commit and copies pending into a snapshot, atCommit. published() runs on the calling thread, reads that snapshot, and reports it. Both run under the run's lock. A DatabaseError, or any AppError, raised on the worker still has to reach the caller with the failing slice rolled back.

A run that takes the write lock slice after slice could starve another of the program's connections, such as the stage storing a round. So the database layer needs a busy handler that notes when a non-bulk thread waited for a lock, and the run should step aside after a commit when that happened recently. In the tests, pending events now run at least once rather than exactly once. The rollback tests should size their input from SliceMaxLines so that the bad line falls in a later slice. They should also check that the shown counts equal the stored rows.